A player who joins a session late sees none of the markers that are already on the master's map. Only markers placed after they arrive reach them, so their map differs from everyone else's. The master should bring a late joiner's markers up to match its own, with no effect when this runs on a player's copy.

Today MarkerExchange announces a marker only at the moment it is placed, via BroadcastPlaceMarker, which sends MSG_PLACE_MARKER to all players. Nothing replays the existing set, so a player who joins later never gets them. I want one player's copy brought in line with the master's. The simplest way is to walk m_state.markers and send each one to that player with the same MSG_PLACE_MARKER announcement. That way the receiving side needs no new message type and reuses the path it already trusts. I'll move the payload building into a small helper in an anonymous namespace so the broadcast and the per-player send can't drift apart.

Only the master holds the authoritative copy, so the method returns at once when m_state.isMaster is false. The caller, probably the join handling, still needs a look to wire this in. A test should pin down three things. A master with several markers sends exactly that many place messages, and only to the given player. The payload fields match the ones BroadcastPlaceMarker sends. A non-master sends nothing.